Renumbering race places, and writing final league places, sends one update statement per changed row. On large races this means many round trips for what is a single logical write. I want all changed rows of a race written in one statement, still skipping rows whose stored values already match.

Today both RenumberRacePlaces and CalcFinalPlaces in Renumber mode open a RowWriter and issue one "update ... where key = n" for each row whose stored values differ. RowWriter wraps these in its own transaction, or runs them one by one when a batch is already running. The cost grows with the number of changed rows. Since every row sets the same two integer columns, a single "update T set C = case K when .. then .. end, ... where K in (..)" can carry all of them. I'll build that statement next to readRaceRows as raceUpdateSql, which takes the scope, the column names and a list of key-plus-values entries. It returns an empty string when there are no rows. Callers check for an empty list first and return true without touching the database.

One statement is atomic on its own, so RowWriter is no longer needed for these two callers. I will probably keep RowWriter for other users, but that needs a look. Each entry's values list must line up with the column order. I'll use values.value(c) so a short list falls back to 0 rather than crashing. Tests should check the exact SQL for one row and for several rows. They should also check that the function returns empty for no rows, and that only rows with a differing place, share count, E_PLACE or T_EMPTY appear in the statement.